When data is already waiting at open, the receive handler can fire before the port has finished opening. If that handler closes the port, the close does not reliably stop the event thread. Opening should be finished before any handler runs, and a close from inside the handler must stop the thread cleanly.

Today the event thread begins waiting on the port as soon as the TComThread is built. OnRxChar can therefore run while OpenPort is still working, which is probably before the port has stored the thread object. If the handler calls ClosePort at that moment, the thread is likely not stored yet, so it never gets stopped. I could try to store the object earlier, but I cannot remove the window while the thread runs from construction. Instead, Loop first waits on the Shared mutex and condition variable until a started flag or stopping is set. OpenPort calls a new Start as its last step. The private Run is dropped.

Start has to notify while holding the lock, and through a local copy of shared_, because once the lock is released the handler may close the port and destroy this object. Stop must set stopping under the same lock and notify. Otherwise a thread that is still held could miss it, for example when an open fails before Start. A test should open with bytes already pending, close from the handler, and check that the thread has ended.